The plain data types that carry a worker's found paths to the select-files dialog live in the global namespace. Their short, generic names can clash with other code. They should sit under a project namespace, and the batching, feed and dialog code should behave exactly as before.

Right now `FoundPath` and `FoundBatch` are declared at global scope next to `CPathBatcher`. `CPathBatcher::Add` takes a `FoundPath`, and `Post` hands off the filled `FoundBatch` through `std::exchange`, leaving a fresh one in its place. `CPathFeed` forwards each batch through its `batchReady` signal, and the dialog queues and shows them in `OnBatch` and `ShowBatch`. I want only the two data structs wrapped in `ui`. I leave `CPathBatcher` itself alone so its users don't churn. That means every use has to be qualified: the `BatchSink` alias, `m_batch`, `Add`, `Post`, the feed's lambda and signal, and the dialog's members, methods and `m_inbox`. The dialog also switches its temp-path and existence helpers to `platform::` names, which are probably being moved in the same sweep.

The risky spot is the queued connection. `batchReady(ui::FoundBatch)` crosses threads, so any metatype declaration or registration for the batch has to use the qualified name. I still need to check where that is done. A test should confirm that an Add Files run still delivers every batch in order, and that the run ends on the batch marked `bLast`.